The tonight-planning controls in the main window read the observer, the chart's last frame and the placed sky objects from program-wide globals. They should get these from the window's own sky state, so that the planning dialog, the close-up and the printed plan follow the window they belong to.

Right now TonightControls is built from the TStarsForm alone. Its code reads the bare Observer, Chart and SkyObjects in three places: in Open when it sets up the TonightTarget, in the close-up callback through ChartDirectionOf, and in PrintPlan for the time zone, summer time, date and site coordinates. These are shared globals, so the controls are tied to one program-wide sky rather than to the window that owns them. The other controls (find, list, object, telescope, horizon) are moving to a SkySession reference at the same time. I am doing tonight the same way for consistency, instead of adding accessors on TStarsForm that would only pass the globals through.

The header gets a forward declaration of SkySession and a const reference member. The constructor takes the session as a second argument and stops being explicit. The source includes sky_session.h and reads sky_.Observer, sky_.Chart and sky_.SkyObjects(). The place that builds TonightControls has to pass the session, and that still needs a look. The session must also outlive the controls, which the form probably guarantees. A test should check that the printed plan's date and clock times follow the session observer's zone and summer time.